The network rate in the system monitor spikes to absurd values when an interface starts or stops being counted between two samples. Examples are Wi-Fi switched back on, a cable or VPN tunnel plugged in, or an interface going away. The counters are totals since each interface was created, so the sum jumps by that interface's whole history, and the monitor reports it as traffic. When one interface leaves while another grows, the drop can be masked and a bogus rate shows. Such a sample should read as no traffic, without being flagged unread, and the following sample should measure normally.

Today `SystemMonitor::network` sums rx and tx over every interface that is up, not loopback, has link and has data. It keeps only those two totals and a timestamp in `lastNet_`. On the next sample it computes a rate whenever both new totals are at least the old ones. This already treats falling totals as no traffic. But it cannot tell whether the set of summed interfaces changed. When tun0 appears carrying 50 MB of lifetime counters, the sum rises by 50 MB and that is reported as a rate. When wlan0 disappears while eth0 grows past what wlan0 had contributed, the totals still rise overall, so the guard passes and the rate is wrong.

The cause is that a sum of lifetime counters is only comparable between samples taken over the same interfaces. I will record the names of the interfaces that were counted, sorted so that list order does not matter, in `Net` next to rx and tx. A rate is computed only when that list equals the previous one and the monsotonic check also holds. Either way, `lastNet_` is replaced with the current totals and names, so the next sample measures from the new baseline.

I considered keeping per-interface counters and summing only the deltas of interfaces present in both samples. That would keep a rate on a join or leave sample. But it is a bigger change to the stored state and to the existing drop handling. A single sample reading zero during a topology change is acceptable and matches how drops are already treated. Comparing names also covers one interface being swapped for another even when the totals happen to look plausible. The unread flag must stay clear in these cases, because the list was read fine.

The test should cover four cases: wlan0 coming back up, a tunnel appearing, wlan0 leaving while eth0 grows past the old total, and wlan0 swapped for usb0. Each case checks that the middle sample has zero down and up with `networkReading` not set in `unread`. It also checks that the third sample, 2 seconds later, gives the exact rates, for example 3000/1500 for the Wi-Fi case, or zero when nothing moved.